When no Japanese font is installed, the pdf command still writes a PDF, but every Japanese string in it is missing, so the output looks fine yet is silently broken. The command should refuse instead: exit with status 1, write no file, and print the reason along with the apt package to install.

RunPdf checks its arguments, starts the Qt GUI application through cli::StartGuiApplication, and goes straight into printing::PrintNotesToPdf. Nothing checks the fonts first. If fontconfig has no face that covers Japanese, Qt draws those glyphs as nothing and the file is still reported as a success. I will add a check after the application exists and before printing. It must come after because font lookup probably needs the QGuiApplication. If no Japanese font is found, the command writes a message to stderr naming printing::kJapaneseFontPackage and returns 1 without creating any output. I could instead scan the finished PDF for missing text, but that is harder and leaves a bad file on disk, so refusing before printing is better.

The helper printing::HaveJapaneseFont, declared in JapaneseFont.h, still needs writing. It must return false when only Latin fonts are present, not only when no fonts exist at all. The test points FONTCONFIG_FILE at a custom config, once with no fonts and, when the DejaVu directory exists, once with only DejaVu. For each setup it expects status 1, "no Japanese font" and "fonts-ipafont-gothic" in the output, and no PDF file.